Today a search sends one probe per text column, so a table with many text columns costs many round trips to the server. We want a way to search a whole table in one statement that reports, column by column, whether the text occurs. Each column must be judged exactly as its single probe judges it, with the same quoting, LIKE meaning and table-name cut, so results do not depend on how the search is run.

Right now ComposeProbeStatement validates the column reference and the search text itself, then works out where the table name is cut and builds a single-column LIKE query. I want a table-level statement beside it. The simplest approach is to keep both composers on one code path rather than copying the parsing. So I'll move the reference handling into a helper that gives back the qualified column and its table, and the pattern building into another helper. Both composers then share that behaviour, including "a.b.[c]" being cut to table "a" and brackets being doubled as in "[b]]c]". ComposeTableProbeStatement gives each column a max(case when … like … then 1 else 0 end) flag and names it f1, f2 and so on. TableProbeFlag(i) exposes that name so the reader of the result never has to rebuild it by hand.

Edge cases I need to handle: an empty column list must throw. Columns that resolve to different tables must also throw, because a statement covers exactly one table. A NUL in the search text must still be refused, not silently cut short. Literals have to switch to N'…' for non-ASCII and double their apostrophes, just as the single probe already does. The statement tests should pin down the exact SQL for a plain case, a quoted and bracketed multi-column case, and the dotted-name cut, along with the flag name and the three refusals. The callers that pick a search strategy still need a look, to make sure they read the flags correctly.